After a whole-image contour run, some contours can end up with no points once reduction has run. They still reach the document as contours with titles and numbers. Only contours that actually hold points should be kept, numbered consecutively from zero, with their titles.

Today RunSequence::CreateWholeImageContours hands whatever engine_.CreateWholeImageContours returns straight to model_.TakeContours. Reduction can leave a contour with no points. In the point array that shows up as a separator at the start, two separators in a row, or one at the end. The title list and count still include that contour, so the numbering follows contours the map does not hold. I could filter inside the model, but the fix belongs to the contour set itself. So I'm adding an engine helper, DropEmptyContours. It compacts the points in place, rewrites each separator with the new kept index, carries each kept contour's title over, and reformats its number with FormatContourNumber. If a title is missing, it falls back to UntitledContour.

The edge cases are: no empty contours, the first one empty, one in the middle, the last one empty, all of them empty, and an empty point array. In the middle case a later titled contour has to take the lower number. The engine test should cover all of these. A run-level test should then show that rows "......##" and "##......" produce a single contour titled "#00" with points {0,0},{0,1},{1,1}.